The signals the show's shared state carries between the application object and the transition engine — whether the show runs, a stop is asked for, a new photo is wanted, the view mode, the info line being stale, and the paint hold — are plain public fields. Any code can write any value to them, so the meaning of "set by whoever asks, taken by the step that acts on them" lives only in a comment. I want these signals reachable only through named operations that say what is being asked or taken. Behaviour must stay exactly the same, and the engine tests must keep passing against the new form.

Today MainState is a struct whose first few members are the step chain's signals: ShowRunning, StopRequested, NewPhoto, ViewMode and LabelsDirty, with PaintHold after NavStep and WipeStep. The Navigator sets them directly when the user advances, clicks, releases the thumb or picks a folder. TransitionEngine::Step clears StopRequested together with ShowRunning, clears LabelsDirty after refreshing the info line, EffectStep sets NewPhoto, and LoadStep and PanStep clear it. The engine tests poke the same fields by assignment and read them back with equality checks.

The trouble is that the protocol is implicit. Taking a stop is really two writes, ShowRunning and StopRequested both going to false, and nothing keeps them together. NewPhoto has a double role: the load step consumes it, and the pan reuses it as "no move yet". A bare field gives no hint of either use, and a stray assignment anywhere breaks the handshake. I plan to turn MainState into a class with private members for these six signals, and to give each one a getter and a few verbs. For the view mode there is SetView. For the show there are StartShow and EndShow. A stop gets RequestStop and TakeStop, where TakeStop clears both flags at once. A photo gets RequestPhoto and PhotoTaken, the info line gets MarkLabelsDirty and LabelsShown, and the paint hold gets HoldPaint. The remaining fields stay public for now: NavStep, WipeStep, OrigView, Retouched, the pan fields and PixelRatio. They are layout and composition results, not signals, so making them private would only add noise.

One alternative is a generic setter per flag, such as SetNewPhoto(bool). That keeps the free-for-all and only renames it. Named verbs make each caller's intent visible, and I can audit the call sites with a simple search. The getters keep the old names, ViewMode(), NewPhoto() and so on. Most readers then need only a pair of parentheses added, which keeps the edit mechanical and reviewable.

Edge cases: the tests and the Navigator write `ShowRunning = run ? 1 : 0` and similar integer forms. These become StartShow or EndShow chosen by the condition. Assertions like EXPECT_EQ(NewPhoto(), 1) still compare a bool against an int, which holds as before. The pan cases in PanStep each cleared NewPhoto inside their branch. Each of those becomes PhotoTaken with the same placement, so the "no move yet" meaning is unchanged. EffectStep's reassertion before PanStep becomes RequestPhoto. PaintHold moves into the private block too. Whatever reads or writes it, probably the shell around menus and dialogs, still needs a look so it uses PaintHold() and HoldPaint.

Everything else that touches these members has to move over as well. That covers the Navigator (AdvancePhoto, BtnClick, ThumbReleased, FolderChosen), the engine (Moving, Step, LoadStep, EffectStep, PanStep) and the engine fixture. The composition, the lens and the application object may also read or set these signals. The compiler will find them once the members are private, so I'll build and fix every error rather than guess.

For tests, the existing engine fixture already pins the behaviour I must preserve, so the job there is converting it faithfully. Go uses SetView, RequestPhoto and StartShow or EndShow. The load-step test marks the labels dirty and checks that NewPhoto() and LabelsDirty() are cleared after the decode. The stop test uses RequestStop and expects both ShowRunning() and StopRequested() false afterwards, with the same step count. The end-of-list, mid-transition choice, frame overlay and still/cover tests keep their expectations, now through getters. If they pass unchanged in substance, the encapsulation has kept the semantics.